Spell checking in the main window's three text lines should load its dictionary when the user first enters one to write. When the dictionary cannot be loaded, entering a field again should not retry the load every time.

Today followDocument loads whenever the remembered dictionary name differs from dictionary_, or when there is no checker_ and no loader_ thread is running. If a load has already failed, neither condition clears. Form1 is about to call followDocument from Text1_GotFocus for Line1 to Line3, so after a failure every focus change would start a doomed load again. I'll add a failed_ condition so a failed load for the same name is not restarted. A new name still reloads, so choosing another dictionary or switching to a document that remembers a different one still works. What clears failed_ still needs a look in load.

The constructor also passes &ws as the QObject parent. Form1 reaches the object as ws_.spelling, so it is probably a member of Workspace. Qt parenting would then not make Workspace delete an object it already destroys as a member, since the member is destroyed before Workspace's QObject base and leaves its parent's children as it goes. I'll drop the parent. A test should pin down that a missing dictionary is attempted once across repeated focus.